The meter printout builds its own print dialog rather than using the shared platform page-range dialog that the rest of the application relies on. The meter printout still needs its particular behaviour: any page up to the most possible may be chosen, while the range filled in at the start covers only the pages of the current paper. That behaviour should come from the shared dialog, so that printing behaves consistently everywhere and the dialog is not maintained twice.

In TFlicznik::BitBtn1Click, when no injected PrintDialog is set, the code calls a local MeterPrintDialog. It builds a QPrintDialog, enables PrintPageRange, sets min/max to 1..mostPages and from/to to 1..pages. The shared PlatformPrintDialog does almost the same, but it always sets from/to to 1..totalPages. That one difference is the only reason the meter form has its own copy. I could leave the copy in place. I could also switch to PlatformPrintDialog as it stands, but then the meter form would offer every possible page instead of the pages that fit on the current paper. The better option is to give PlatformPrintDialog a trailing offeredPages parameter that defaults to 0, meaning "all". That keeps existing callers and the TMWPrintDialogFn signature unchanged.

The offered count is clamped with std::min to totalPages, so an oversized value cannot push from/to past the maximum. Callers that pass 0 or a negative value fall back to the full range. After this, the local helper and the QPrintDialog include in this file can go. The header comment on PlatformPrintDialog needs updating to describe the new parameter. A test with a stubbed dialog cannot observe setFromTo. The remaining check is that the injected PrintDialog path still receives mostPages.